The console's button-to-key table still spells its key codes with SDL 1.2's SDLK_ names. The other input and menu code is moving to one shared set of key numbers, so the desktop pad, the web page and the menus use the same codes the console's buttons write into the key table. This table should use that shared set too, with the same values.

Right now kConsoleKeys maps joystick 0's button numbers to SDLK_UP, SDLK_LEFT, SDLK_ESCAPE, SDLK_RETURN, the two shifts and so on, with 0 for the diagonals and plain characters for the face buttons and the '>' '<' volume pair. The desktop input file pins the TQVKeys values to SDL 1.2's numbers with a static_assert, and the web file drops its private copies of those numbers. So switching this table to TQVKeys::UP, LEFT, DOWN, RIGHT, ESCAPE, RETURN, RSHIFT and LSHIFT leaves what the console writes unchanged. It also stops this file from needing SDL's key names, which probably matters for builds without them.

The entries must keep their order exactly, because the index is the button number. The longer names make the table wider, so I rewrap it and put clang-format off/on around it to keep the columns lined up. A test should check that each button index still gives the same code as before, including the zeros for the diagonals.